In the file-types report, byte totals, file counts and per-file averages of a petabyte or more are written in exponent form such as "1.2345678901235E17", and they lose their last digits. The type rows and the totals row should show every digit, so large volumes read and add up correctly.

At present, writeTypeRows converts each type's bytes and file count to double and writes them with floatToGrouped. That switches to exponent form once the rounded value reaches 10^14. The average is a double division. writeTypeTotals then reads the cells back through textToFloat and sums them as doubles. Above 2^53 the doubles drop low digits, so both the rows and the Totals row come out inexact. The counts are already whole qint64 values, so I write them with intToGrouped. I compute the average in integers, rounding half up by comparing twice the remainder with the count. I keep the approach of summing the grid cells, but parse them with toLongLong and saturate at the qint64 maximum on overflow. Separately, I let floatToGrouped print whole digits up to 2^63, and JsonWriter's whole-number cutoff should follow suit.

The test adds 300 files of 2^52 + i bytes to the existing stats, which is well past 2^53 in total. It pins the first data row's bytes, count and average. The average ends in .5, so it also pins the half-up rounding. The Totals row is checked against a sum that includes the earlier rows, across all 303 files.